Some FT2232C/D converters cannot be opened. libftdi 1.5 sends its power-on 9600 Bd request to this older chip without the channel number. A chip that stalls that request makes the whole open fail, and the port reports "device not opened". On chips that accept the request, setting a rate on one channel can quietly change channel A's rate instead, so channel B runs at the wrong speed. Both channels of these older converters should open normally, and each should run at exactly the rate asked for. Newer chips should behave as they do today.

Today Open calls ftdi_usb_open_bus_addr and treats any nonzero result as kUsbDeviceNotOpened. SetBaudRate tries ftdi_set_baudrate first. It falls back to SendClassicBaudRequest only when libftdi returns kBaudRequestFailed (-2) and the context type is TYPE_2232C. Both paths rest on libftdi's baud request for the FT2232C/D, and that request has no channel number in the index word.

The two symptoms share one cause. During open, libftdi sends a 9600 Bd request to a classic chip, and some of those chips stall it. libftdi then reports -7, which means everything else was done but that one request was refused, and our code drops the device. On chips that do accept the request, the missing channel byte means the rate lands on channel A. So the current fallback in SetBaudRate only catches the refusing chips. On the accepting ones, a rate set for channel B silently goes to A and returns kUsbOk.

For the rate, the fix is plain: on TYPE_2232C I always send our own request, with the channel in the index byte, as the kernel's serial driver does. Other chip types keep calling ftdi_set_baudrate. For the open, I could accept -7 and carry on with the context. But I don't trust the context's state after libftdi gives up on an open; it has probably released the device. So on -7 only, I redo the steps myself without the baud request. I find the libusb device at the same bus and address and check that bcdDevice is 0x0500, so the fallback applies only to a classic chip. Then I open it, detach a kernel driver if one is active on context->interface, and claim the interface. I hand the handle to libftdi with ftdi_set_usbdev and set the type to TYPE_2232C with a 64-byte full-speed packet size. Finally I reset with ftdi_usb_reset. Skipping the 9600 Bd request costs nothing, because the device link sets the channel's rate itself right after opening.

The edge cases are mostly about not leaking. If libusb_get_device_list returns a negative count, I must not free the list. The found device is referenced on its own and unreferenced when it goes out of scope. If the claim fails, the raw handle gets closed. If the reset fails, ftdi_usb_close undoes the handover. Any failure in the hand-made path falls back to kUsbDeviceNotOpened, as before. The context->interface value is probably already set by an earlier interface selection in Open; I want to confirm that before relying on it. The dual-channel check that follows the open still runs, so a wrong device is still reported as not found.

The packet size matters beyond the open. The reader now does its own bulk-IN transfers and strips the two status bytes from each packet according to context->max_packet_size. A hand-opened context has to carry the right value, otherwise that stripping goes wrong. For the same reason, setting usb_read_timeout and calling ftdi_read_data_set_chunksize in Open no longer serve a purpose, because the reader passes its own poll timeout to libusb. The write timeout stays. I also update the comments on the baud-request struct and on SendClassicBaudRequest to say our request is always used on this chip. kBaudRequestFailed can go.

Tests should pin down four things. SetBaudRate on a TYPE_2232C context sends the classic request with the channel index and never calls ftdi_set_baudrate. Other chip types still go through libftdi. An open result of -7 from a chip with bcdDevice 0x0500 ends in a usable channel. Any other nonzero result, or a -7 from a different release, still yields kUsbDeviceNotOpened.